With more than nine MDI children open, the Window menu lists only the first nine. The remaining windows can't be reached from the menu. The menu should offer a "More Windows..." entry that opens a dialog listing every child, so the user can pick one and activate it.

Right now FrameCommand takes any id from idFirstChild up to idFirstChild plus children.size() as a list pick. The menu itself stops at kListedChildren (nine). So past nine children no item leads to the others, and a raw WM_COMMAND with a higher id indexes straight into children. I'll cap list picks at the smaller of the child count and kListedChildren. I'll reserve the id right after the list, idFirstChild plus kListedChildren, for "More Windows...". That entry only counts when there are more than kListedChildren children, and it calls a new ChooseMoreWindows that opens the selection dialog. Both ids and dialog belong to the existing menu-list machinery, so I'm keeping them there rather than adding a separate command range.

Several other places have to change with this. kListedChildren moves into the shared header so this file can use it. AppendList appends the extra item. IsListItem's bound widens by one so the removal code also strips the new item. A test should open ten children and check that the menu shows "&9 Child 9" followed by "&More Windows...". It should check that the dialog lists all ten, that choosing one activates it, and that Cancel leaves the active child unchanged.